Opening a file whose name is near the file system's length limit (about 252 to 255 bytes) has to keep working. The backup copy's name is four bytes longer and may be rejected. When that happens, the file should still open with its full contents, and the recorded backup failure should say plainly that the name is too long. It should not fail silently or vaguely.

The open path makes a backup beside the file at the file's path plus ".bak". That adds four bytes to the name, so a name of 252 bytes or more probably gives a backup name past the common 255-byte limit per name. I need to confirm two things: that a failed backup never stops the open, and that the text kept in BackupFailure names the cause. Today it may pass on a generic error string, or none at all. The backup code's error handling probably needs a look so that an over-long name is turned into a message containing "too long".

The test should not assume the backup fails, because limits differ between file systems. So it ties the two outcomes together. BackupFailure is empty exactly when the .bak file exists, and when no backup exists the message must contain "too long" (ignoring case). For 252, 253 and 255 bytes, it first asserts that the file itself was created. Then it checks that openPath returns Opened, that OpenFilePath is the path and that FileData holds the written bytes. 255 is the longest name that can exist, and 252 is the first length where adding ".bak" goes past 255 bytes.